Rewriting a file that also gets a new name fails when the old name is long. The hidden file written beside it has to carry the whole old name, a marker, random letters and the old file's inode, and that can overrun the filesystem's limit on a name. Such files should be handled like any other, and an interrupted run should still be finished and cleaned up on the next start.

Today WriteNewFile builds the hidden name as tempStem plus random base-36 letters plus a record, and retries `open` only on EEXIST. For a file that is to take a new name, the record holds the old name whole and the old file's inode, so recovery can finish a move that was cut short. Add a dot, the ".svtag-" marker, up to thirteen letters, a dash and up to thirteen inode digits to a long name, and the result probably passes the usual 255-byte limit. The open then fails with ENAMETOOLONG. Cutting the name, as is done for a same-name replacement (cut to 100 bytes), would lose exactly what recovery needs.

So I keep recording the old name beside the marker only up to a limit, 200 bytes, which leaves room for the rest. A longer name goes, unchanged, into a hidden folder ".svtag-<letters>-<inode>" beside the target. I document every form in the recovery header, because that file reads what earlier runs left. The staging code needs to mkdir the folder, retrying on EEXIST and removing the folder when the open fails. Recovery also has to sweep abandoned folders that no live process holds locked. Tests should pin the boundary at exactly 200 and 201 bytes, show an interrupted move of a long name being finished, and show that nothing is left after a failed write.